The grapheme breaker's fast path for ASCII and Tibetan text looks up the Tibetan join table once for every scalar it decodes. Boundary listing, cluster counting and boundary checks run over every word the app handles, so this repeated lookup is needless work in some of the hottest text loops. The lookup should happen once per call. Results must not change: boundaries, cluster counts and boundary answers should stay identical, including the fallback to ICU when a scalar is outside the fast path.

Today fastJoin decodes nothing itself. It gets one scalar and returns Join::breaks for printable ASCII (0x20 up to but not including 0x7F). For a scalar between kTibetanFirst and kTibetanLast it reads tibetanTable() at the scalar's offset, and for anything else it returns Join::unknown. boundariesInto and count call it inside a loop over the whole string, and isBoundary calls it twice. Each call goes back through tibetanTable(). That function is probably a lazily built static, so every call likely pays for an initialisation guard, and perhaps a call the compiler does not inline, once per scalar. That is the cost I want out of the loop.

The simplest option the code suggests is to cache the table inside fastJoin. That does not remove the per-call fetch. The other option is to inline the table access at each call site, which would copy the ASCII and range checks four times. Instead, fastJoin will take the table as a const reference to the 0x1000-entry array. Each public entry point fetches it once before it starts work and passes it down, and a short comment will say why. isBoundary fetches it once too, after its early return for offset 0 or offset at or past the end, so that trivial case never touches the table. The logic is otherwise unchanged: same classification, same fallback to icuBoundariesInto, icuCount or the thread iterator when either side is unknown.

Since the result must stay the same, tests should pin that down. Pure ASCII, pure Tibetan with stacked and subjoined letters, and text with one scalar outside both ranges (which must still fall back to ICU) should give the same boundaries and counts as before. isBoundary should be checked at offsets inside a multi-byte Tibetan scalar and right after one. Other callers of fastJoin, if there are any in the file, still need a look, because they now have to supply the table.